The window program rejects a bad --module value with a message telling the user to try "--tunnel", an option it does not have. Its module mistakes should name only the direct link's 0–15 range. The command-line tool's wording, which does offer --tunnel, should stay as it is.

Today ParseModuleAddress always parses against ModuleAddressMax(true), so anything up to 31 gets through ParseWholeNumber. Then, when the value is above the range for the current link, it builds "--module takes 0..15 on the direct link (0..31 with --tunnel)". The window passes tunnelling as false and shares this text with velacli, so a value like 16 sends the user to a flag the window cannot take. I'll add a tunnel_route argument that defaults to "with --tunnel", so velacli's callers and wording don't change. When a caller passes nullptr with tunnelling false, the parse bound becomes the direct range. An out-of-range value then fails in ParseWholeNumber with its plain "a number from 0 to 15" message.

With a null route, the widest bound never goes past ModuleAddressMax(tunnelling). That means the later check can't fire, and the null pointer is never joined into a string. Both window callers need to pass nullptr: the command-line parser and WindowSettings::Read, where only the value is used. The test should pin two things. The window's text for "16" and "x" should be the 0-to-15 wording. Velacli's message for 16 should still mention --tunnel.